The account switcher works out the active mailbox's inbox unread count with its own folder request. The mail area is already reading the same folder list, so the two count the same thing twice and can disagree. The active mailbox's count should come from the list the mail area reads. It should fall back to its own request only when no list arrives within a while, and it should give no count once the session it was asked in has ended. The compose screen's "wait until a value has loaded" behaviour must not change.

The compose screen has a private template, `loaded`, in its anonymous namespace. While the QPointer is alive and its `state().loading` is true, it awaits the notifier's `stateChanged` via `qCoro(..., valueWait)` and returns as soon as a wait times out. `loadSignature` uses it three times: for the primary signature, the avatar and the logo. After each wait it re-checks `live` and the pointer, because the helper can return on timeout with the value still loading, or after the notifier is gone.

The account unread code now needs exactly this wait on the `InboxCountNotifier` before it either takes the count or falls back to `inboxUnreadOf`. It needs its own timeout with a different meaning, `listWait` rather than `valueWait`, though both are 30 seconds. I could copy the template, but I would rather move it into a shared header in core/state and take the wait as a parameter. Each caller keeps its own constant, so `valueWait` stays here with its comment. The QCoroSignal include then belongs to the helper rather than to this file. The compose call sites only swap `loaded(x)` for the shared call with `valueWait`, and their existing re-checks stay as they are, so signature loading should behave the same.

The helper must keep the loop semantics. A `stateChanged` that fires while the notifier is still loading must lead to another wait, not a return. A null or destroyed pointer must end the wait without touching it, and a timed-out wait must end it. The template relies on `N` having a `stateChanged` signal and `state().loading`, so I still need to confirm that `InboxCountNotifier` provides both.

A test should pin down four cases:
- the helper returns at once when the notifier is not loading or is null;
- it keeps waiting through intermediate state changes and returns when loading ends;
- it returns after the timeout while loading is still true;
- the compose signature still fills in once its sources load.